When a request declares a parameter as BYTEINT, SMALLINT or INTEGER and the caller binds a 64-bit integer that the type cannot hold, the driver silently keeps only the low-order bytes. For example, 70000 bound to a SMALLINT is sent as 0x1170, and 300 bound to a BYTEINT is sent as 44. The server then stores a wrong number and nobody notices.

Such values should be refused. The error should name the parameter, the declared type, the value and the type's range.

A DECIMAL value with more digits than the declared precision allows should be sent in a size big enough to hold its digits.

Today `convertMappedValue` narrows integers by casting through unsigned types, for example `int16_t(uint16_t(uint64_t(n)))` for type 500. Any 64-bit value is accepted and wraps silently. The existing `DeclaredTypes` test even expects this: 70000 becomes {0x11, 0x70} and 300 becomes {44}.

I want the range check to happen before conversion, not inside it. `convertMappedValue` returns an `OstreldaValue` and has no connection to build a driver error with. It also does not know which batch row it is working on. So I'll add `checkDeclaredIntegerRange` next to `validateMappedValue`. It takes the connection, the batch row (0 for a request of one row, counted from 1 otherwise), the parameter, the type and the value. A small table gives the range for type codes 756, 500 and 496 from the `INT8`, `INT16` and `INT32` limits. Every other type, including BIGINT, and any value that is not an int64, such as NULL, passes unchanged.

For a one-row request the message reads "Parameter N, declared T, cannot hold V: its range is MIN to MAX". In a batch the prefix becomes "Batch row R bound parameter N". Once the range is checked, plain `int16_t(n)`-style casts in `convertMappedValue` are enough. The header comment should describe the new check and the declared width. The callers that bind declared values still need a look, so that they call the check first and pass the right batch row.

The tests should pin the exact boundaries and their byte forms. SMALLINT -32768 should give {0x80, 0x00}, BYTEINT 127 should give {0x7F}, and INTEGER -1 should give four 0xFF bytes. Just past the limits, 70000, 300 and -2147483649 should each be rejected with the exact message text.

DECIMAL sizing works in a related way. When a value's digits are more than the declared precision allows, it should take the next DECIMAL size that holds them. DECIMAL(4,2) -1000.5 should produce the four bytes FF FE 79 2E, and DECIMAL(18,4) 10^20 should produce sixteen bytes. I'll add those cases next to the integer ones. The parser messages gain their "38 digits" explanations in the value tests.